Polling the device at slow baud rates ties up the terminal: the windows cannot redraw while a polling step waits on the wire. Polling should run in the background while the windows keep drawing the process image. Those concurrent reads must be well defined and clean under ThreadSanitizer, and idle CPU should stay low.

Today `link.transact` writes reply values into the image on whatever thread calls it, and the windows read the same entries through accessors such as `inputF32`. Once polling moves to a worker, a window can read a register while the worker rewrites it. With plain storage that is a data race, which is undefined and which ThreadSanitizer will flag. I want every image entry to be atomic, so each read sees either the old word or the new one. I prefer that to a lock around the whole image, which would stall drawing for a full transaction. Per-entry atomicity does not keep a two-register float consistent, but here the same value is written every time, so a torn read cannot matter.

The test should start a `std::thread` that runs 200 function 4 transactions over two registers, each answered with a canned reply encoding 1.0. Meanwhile the main thread keeps calling `inputF32(0)` until an atomic done flag is set. After the join, it checks that the value is exactly 1.0 and that `successes()` counts 200. The loop's running count of reads is not asserted. Its real job is to give ThreadSanitizer a genuine concurrent reader.